Every database kind has to implement NextObjectId itself. The memory and temporary database classes each carry an identical in-memory counter guarded by the base lock. I want that shared behaviour provided once by the database base class, so new in-memory kinds get it for free and the copies cannot drift apart.

Right now TABSDatabaseData declares NextObjectId as pure virtual. Both TABSMemoryDatabaseData and TABSTemporaryDatabaseData override it the same way: they take a lock_guard on Lock() and return ++object_id_ from a private member that starts at 0. That is duplicated code, and any further in-memory kind would have to copy it again. I'll move the counter into the base class's private section next to lock_, and give NextObjectId a default body that keeps the same locking and pre-increment. Then I'll delete the overrides and members from both subclasses.

I'm keeping the method virtual rather than final. A database stored in a file probably needs its counter persisted, and the header comment should say that such a class overrides it. The first id returned stays 1, and ids stay per-instance. A test should check that successive calls on a memory and a temporary database return 1, 2, 3 and so on, and that two separate instances count independently.